The data update tests repeat the same setup in several places: they serve a run of numbered update files and then write an index that announces the last number. That boilerplate makes the tests long and lets the announced number drift from what is served. There should be one way in the shared update test folder to publish consecutive updates and announce them together, so tests stay short and consistent.

The shared fixture UpdateTestFolder offers publish(number, lines), which writes "N.upd" to the served folder, and announce(index), which writes "upd.dat". Tests build a scenario by calling publish for 1, 2, 3 and then hand-writing announce("erfolgreich 3\r\nVersion 3.6\r\n"). The number in the index repeats information the publish calls already carry, and nothing keeps the two in step. I'll add a fixture helper that takes a starting number and an initializer_list of QByteArray bodies, publishes them consecutively, and announces the last one with a fixed "Version 3.6" line.

I'm keeping publish and announce as they are, because some tests still write a custom index, for example one with a different version or odd spacing, and they must keep working. An empty list would announce first - 1, which is an acceptable, if unusual, case. The DataUpdateTest cases that chain runs then become one-liners. Those tests should still check the requested file list and the counter after each run, so the helper's numbering is exercised there.